The glass views (shape view, EQ view and the sample glass) redo the circular clip and the curve strokes on every paint, even when neither the curve nor the size has changed. The lens repaints often, so that repeated path work is wasted. The drawing should look the same but cost less when nothing it shows has changed.

Today GlassShape::paint builds the circle path and calls g.reduceClipRegion with it on every paint. It then strokes shapePath() twice, a wide furnace glow and a thin lightCore line, through a lambda that calls g.strokePath. Each call re-flattens and rasterises the path. The lens can repaint every frame while it moves, but the envelope or LFO shape changes only when a parameter does, so most of that work repeats itself.

I want to keep the circle's clip and each stroke in members of the shared toolkit types from toolkit/CachedRaster.h: one CachedPathClip and two CachedPathStroke objects, glowStroke and coreStroke. The stroke lambda then takes the kept object it should use. Each stroke needs its own cache because the two thicknesses differ. GlassEq gets the same treatment and the sample glass keeps its round clip, so the views stay consistent. A cached result has to be dropped when the path, the thickness or the scale changes. A test should check that the output matches the uncached drawing after a resize or a parameter change.